The polyline object sources do not follow the project's formatting style. Several function bodies sit on the same line as their signature, some statements run well past the line width the rest of the code keeps to, and the access labels in the class declarations are flush with the class keyword. This makes the files awkward to read and gives noisy diffs whenever someone runs the formatter on them. I want the implementation, its header and the polyline tests brought in line with the house style, with behaviour left exactly as it is.

Today the implementation file has one-line bodies for IsClosed, IsTransparent, CanDeletePoint and the CPolyLineOb constructor. The hit test inside ToggleClosed, which checks whether the clicked point falls within the two-unit box around a vertex, sits on one long line. So does the negative-count check in SerializeShapeData, which throws a CArchiveException carrying the message and the archive position. The header has the same issues: a one-line IsNear body, and public, protected and private labels at column zero. The test file has two over-long assertions. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

Rather than hand-wrapping a few lines, I will probably run the project's formatter over the implementation, the header and the polyline tests together. That way all three agree, and a later formatting pass produces no churn. Hand edits risk guessing a slightly different wrap than the tool picks, which would just come back as a diff later. The access labels get the small indent the style calls for, and the one-line bodies are expanded onto their own lines.

The places to check are the ones where wrapping could change meaning. In ToggleClosed the brace-less if keeps `k = i;` as its only statement on the next line. In SerializeShapeData the wrapped throw must stay the sole body of `if (m < 0)`, and its arguments must be the same message and `int64_t(ar.Tell())`. In the test, the `<< e.what()` continuation must still attach to EXPECT_NE. No braces, conditions or constants should change: the `> 2`, `> 3 : 2`, `<= 4` and `- 2 / + 2` bounds stay identical. No new test is needed. The existing polyline tests, such as ClosingAndOpening and HostileVertexCountFailsBeforeAllocating, should pass unchanged, and that confirms the reformat is purely cosmetic.